Movies whose edits start later than time 0 read wrong. An example is a delayed start written as an empty first edit. The frame readers walk from time 0 and map movie time to media time by a plain time-scale ratio, so they land on the wrong samples or count extra frames. The readers should begin at the first frame the edits actually show, and they should read the sample the movie shows at each time.

The readers assume each movie starts showing frames at time 0. In myOpenMovieFrameWalk, myPrepareProcessedMovieSource, mySharpnessFrameTimes and the test helper, the walk begins at 0. The sample is picked by scaling movie time with a media-over-movie timescale ratio. With an empty edit first, neither holds: time 0 shows nothing, and the ratio ignores the edit offset. I want one shared helper in this file that finds the first frame time. It asks GetMovieNextInterestingTime for the visual characteristic from 0 with nextTimeEdgeOK, so a frame starting exactly at 0 still counts. A companion helper finds the last frame by stepping backwards from the duration. Both return 0 when nothing is found, which covers a movie without frames.

Every caller then starts from that first time. The ratio sites switch to TrackTimeToMediaTime, so the track's edits decide the sample. This should replace the now-unused ratio fields. copySamples should insert each segment at the new movie's current duration rather than a running sum of source durations, because the two movies' scales can differ. A test should pin a movie with a leading empty edit: it should read the same frames and frame count as the same movie without the delay.